The dialog seam lets tests answer message boxes and file dialogs without showing them, but questions that ask the user to type text (the input dialog) still open modally and block a test run. Any code path that asks for a name or similar text cannot be exercised under the responder. I want such text questions to go through the same seam: with no responder they run as before, and with one the responder sees the title, the label and the offered text, and answers either by accepting with entered text or by rejecting.

Today the seam knows four dialog kinds: MessageBox, SaveFile, OpenFile and Directory. SDialogRequest carries a title, text, start path, filter and the widget. SDialogAnswer carries accept, path and selectedFilter. ExecMessageBox either runs the box or clicks the button the responder picked. Nothing covers HDRInputDialog, so a call to its exec() stays modal even when a test has installed a responder.

I add a TextInput kind and two request fields, label and proposedText. I keep them separate from the message-box text field because a text question has both a prompt and an editable value, and folding one into text would make requests ambiguous. The answer gains a text field. A new ExecInputDialog, declared here with a forward declaration of HDRInputDialog, mirrors ExecMessageBox. Without a responder it calls exec(). With one it fills the request from the dialog's window title, label and current text value. When the answer accepts, it sets the entered text on the dialog. Then it calls done with Accepted or Rejected and returns result(). Callers therefore read textValue() the same way in both cases. On a rejection the dialog's text is left as it was.

Adding a field to SDialogAnswer is risky while it stays an aggregate. Existing responders probably write brace-initialised answers, and those would silently leave the new field empty, or break once fields are reordered. So I give it a default constructor plus one taking accepted, path, filter and entered text, all but the first defaulted. An answer like {true} or {true, path} stays valid and complete. Call sites that currently show the input dialog directly still need a look, so they can route through ExecInputDialog. A test should pin down three things: the request carries the kind, title, label and proposed text; an accepted answer's text ends up in textValue() with result Accepted; and a rejection returns Rejected without changing the text.